In CutScoring, bound only needs to know whether a segmentation has any unmarked ambiguous boundary. Yet it asks for the full count, which walks every adjacent pair of pieces. That is wasted work on a path that may run often. Bound should stop as soon as it has its answer, and other callers should still get exact counts.

Right now ambiguity walks every adjacent pair of pieces and skips pairs the user separated with an apostrophe. It counts boundaries that could fall elsewhere, as in xi|an versus xian. bound compares that count with zero to pick 1999 or 999, so once one ambiguous boundary is found the rest of the walk changes nothing. I'll add an `enough` parameter to the loop condition so the loop stops once count reaches it. It defaults to the maximum unsigned value, so existing callers keep full counting without edits, and the header needs limits for that. bound passes 1. I prefer this to a separate boolean helper because it avoids duplicating the pairing logic.

Edge cases: with a single piece the loop doesn't run either way. With `enough` of 0 the function returns 0 at once. A returned count may be below the true total, but it is never above `enough`. I still need to check whether any other callers could use a smaller cap. A test should pin down that bound's 1999 and 999 results stay as they are, and that the default call still returns the exact count when there are several ambiguous boundaries.